When a pushpin is edited, the icon chooser opens on the last icon picked anywhere, not on the icon this pushpin has. Picking an icon also changes the pushpin at once, so cancelling the point dialog still leaves the new icon. The chooser should open on the pushpin's own icon, and only OK in the point dialog should store a change.

Today `PointDialog::pickIcon` calls `runIconChooser(this)`. The chooser selects `lastIconChosen()` when it opens, so a pushpin with icon 7 can open showing some other icon. Also, once the chooser returns an icon, `pickIcon` writes it to `pushpin_->icon` straight away. Every other field waits for `accept()`, so the icon is the only thing that gets past Cancel. The fix is to give `runIconChooser` and `IconChooserDialog` a `current` argument and pass `icon_`. The dialog already keeps `icon_` for display, so it makes sense to hold the choice there and copy it to `pushpin_->icon` in `accept()`, next to name and note. The chooser still records the last icon chosen when it ends with OK. An out-of-range `current` leaves nothing selected.

The existing chooser test now passes `lastIconChosen()` explicitly. A new test should set the pushpin's icon to 7, with the last chosen icon left at 0, and check three cases. First, the chooser shows 7 selected, OK is pressed without touching it, and the icon stays 7. Second, picking 2 and then cancelling the point dialog leaves the whole pushpin unchanged. Third, picking 2 and pressing OK stores 2.